When a module is imported with a preview taken from later in the song, the reported start time of that preview drifts from where the song actually is. At 125 BPM the figures agree. At tempos whose tick is not a whole number of samples, such as 137 BPM at 8000 Hz, the start time follows libxmp's own clock rather than the audio players really mix. The start should match the mixed song's timeline, so a saved file resumes at the right moment. The preview test should also cover a tempo other than 125 BPM.

Right now, when the capture reaches the order position playing at the requested time, `playSong` sets `p.startSeconds` from libxmp's clock: `fi.time / 1000.0` minus `fi.frame_time / 1e6`, clamped at zero. libxmp adds up exact tick lengths. Players mix a whole number of samples per tick. At 137 BPM and 8000 Hz a tick is floor(8000 × 2.5 / 137) = 145 samples, so a one-pattern position (64 rows × 6 ticks) lasts 6.96 s. By libxmp's clock it lasts about 7.007 s. Five positions in, the two disagree by roughly a quarter of a second: 35.04 s against 34.8 s. At 125 BPM a tick is exactly 160 samples, which is why the existing cases never showed this.

The fix I want is to rescale the clock reading by the ratio of the played tick length, `playedTickSeconds(fi, s.rate)`, to libxmp's `frame_time`. That converts libxmp's time into mixed time at the tempo playing there. I guard on `frame_time > 0` so there is no division by zero. The rescale has to happen before `maxSeconds` is extended by the gap between `fromSeconds` and the start, so the preview still covers the requested span on the corrected timeline. The ratio is taken at the tempo playing at that moment. That fits a song whose tempo is set once at the start, like the test song. A song that changes tempo along the way probably still needs a closer look. The alternative is counting mixed samples during the seek. That would mean rendering the skipped part, which defeats seeking.

For the test, each case gets a BPM. The song is rebuilt per case with an F-effect cell carrying that BPM. The expected position length becomes 64 × 6 × floor(8000 × 2.5 / bpm) / 8000 instead of a hard-coded 7.68. The 125 BPM cases keep their meaning. A new 137 BPM case asks from 40 s, lands in position 5 starting at 34.8 s, and must run to at least 41.76 s, the song's end. That pins the start to the mixed clock rather than libxmp's 35.04 s.